The tarvo program has only a batch run and a terminal shell, so nobody can see the drawing while working on it. I want a command that opens the drawing in a window with the command line below it. It should accept the same drawing, registry and plug-in inputs as the shell. It should also be able to replay a script and then write the drawing or a PNG of the window, so that runs can be automated and checked.

Today the Options struct knows three modes: Help, Run and Shell. The parser accepts --script and --out only under Run, and a bare drawing argument only under Shell. A windowed mode fits as a fourth value of Options::Mode that is parsed from the command word "window". main then dispatches it to its own runner, runWindowCommand, instead of runSession. I prefer that to a flag on shell, because the window takes its own options and has its own lifecycle.

The window should take a positional drawing like shell, plus --script and --out like run. So those checks become "mode is not Shell" and "mode is not Run". It needs one new field, screenshot, an optional PNG path that only Window accepts. --report and the picture options stay Run-only. The usage text has to describe the new command and note that --out or --screenshot closes the window when the script ends. Tests should pin down that "window" parses, that --screenshot is rejected for run and shell, and that shell still refuses --script.